The rule for where a knot's segments end flat is written out twice: once where the shape builds a segment's knot shape and once where the rasterizer decides which join pieces to add to a knot. The two copies can drift apart, leaving a knot whose segment ends and join pieces disagree. I want that rule to have a single home in the stroke shape and knot coverage to stay exactly as it is.

Today `StrokeShape::KnotShape` has its own `flatAt` lambda: a point is flat at index 0, at or past the segment count, or where `tiling` is false on either side. `StrokeRasterizer::CoverKnot` rebuilds the same test from the public `Tiling` accessor, adding a `bad` lambda that guards `i < segments`. Both call sites only ask about points with `i + 1 < segments` or `first > 0`, so the guard never changes the answer and the two copies agree for every point asked about. They do count segments in different ways, though: `shape.Segments()` in one and `direction.size()` in the other. I expect these are equal, but I still need to check. The join pieces only come out right if the same rule decides both the flat segment ends and where a join piece goes, so two copies are a hazard.

I'll give `StrokeShape` one public `FlatAt(point)`, have `KnotShape` call it for both ends of a segment, and have `CoverKnot` call it in place of its lambdas. Once that is done nothing else should need `Tiling`, so I'll take it out of the public interface and keep its comment next to the private `Tiles`. Any other caller of `Tiling` still needs a look. A test should pin down that knot coverage is unchanged at stroke ends, at inner points where one or both segments fail to tile, and at points where both tile, where no join piece is added.